Each statistics test file builds its own copy of the same fixture plumbing: a draws archive, a `TStatEnv` pointing at it, and a `Make` helper. Several also carry their own copies of the small formatting helpers that turn a stat's values into caption strings or distribution rows. On top of that, every family repeats a near-identical "class list entries" test. The copies have already drifted apart in small ways. I want this test code shared, so that each test file holds only the behaviour specific to its own family and a fix to the plumbing is made once.

Today `NumberStatsTest` derives from `::testing::Test` and owns a `TDrawsArray draws_` initialised from `Archive()` and a `TStatEnv env_`. Its constructor wires them together with `env_.Draws = &draws_`. It also has a templated `Make<T>(param)` that goes through `StatClassOf<T>().Create(env_, param)`. The channel, segment and comb-value fixtures do the same job in a slightly different way. They brace-initialise `env_{&draws_, {}, {}}` and offer `Make(const TStatClass&, param)` instead. Those files also each define `Texts`, a `ShownValues` helper, and usually `Rows` and `Captions`. One version of `ShownValues` joins the values into a single string. Another returns a vector and wraps `FilterViewValues` in `EXPECT_TRUE`. The duplication is plain, and the variants are drifting.

I plan a shared test header with a common fixture base. Its constructor takes the draws archive and owns `draws_` and `env_`, and the header also holds the helpers. `NumberStatsTest` then becomes a one-line constructor passing `Archive()`. The channel fixture passes its two `MakeDraw` rows, and the comb-value fixture passes its three. `SegmentStats` passes nothing, so the base needs a default with an empty archive. Fixtures that tweak configuration keep their own small setters, such as `SetSize` on `env_.Config.ChannelSize` and `SetMap` on `env_.Config.Segments`. That only works if `env_` stays reachable as a protected member. The two shapes of `ShownValues` should both survive under distinct names: one returns a joined string and one returns a vector. Merging them would change what the existing expectations compare against. `Rows` is the same everywhere, so it becomes one shared distribution-row helper.

I prefer a base fixture over a free helper that builds an env, or a macro. The env holds a pointer to the draws, so both must live in the same object with a stable address. A base class gives that for free. Passing the archive through the constructor also keeps each family's data visible in its own file.

The per-family `ClassListEntries` tests go from these files. For numbers, that test checks list numbers, class names, codes, flag letters, help codes, group 0, `HasParam` for numbers above 100, and `GetParamRange`. It also checks a few `CodeFor`/`CaptionFor` strings, such as "POS3". That coverage has to survive. I intend to carry it into a single table-driven check across all families rather than keep near-copies, and I still need to confirm it lands there fully, the Russian captions included. The remaining number tests call `Make` with a template argument, while the other fixtures pass a class object. I have to make sure the shared base supports whichever form these tests use, or adjust the call sites.

For testing, the refactor should leave every remaining expectation untouched and passing. That shows the shared fixture yields the same environment as the hand-built ones. The consolidated class-list check should pin down every entry the per-file tables covered, including parameter ranges evaluated against a real env.